In the benchmark summary, the line for the client's own process CPU share while playing shows only the client's figure next to its limit of 1 %. There is no baseline, so a reader can't tell how much of that share any player process would use anyway. The summary should also give the bare host's own process share while playing, as a median over the rounds, so the two can be compared side by side.

Each round, main runs the client and the bare host and gathers per-round figures into vectors: first-frame time, the client's own share, both totals, the ratio, minimised usage, PSS and so on. Then it prints medians with the per-round lists. The line "CPU playing, the client's own process" prints only median(own) and the list of own values. The other lines already carry a parenthetical comparison, such as the bare host's total. The bare host's own process share is in b.playing.processes but is never kept across rounds.

I'll add a bareOwn vector next to own. Each round I push the first entry of b.playing.processes, its percent. I'm assuming, probably correctly, that the first entry is the host's main process; that ordering still needs a look where the processes are gathered. If the list is empty I push -1. This follows the ratio vector, which already uses -1 as a sentinel. I'll then add "(the bare host's own %.1f %%)" to the own line with median(bareOwn). That keeps the per-round list for the client only, matching how the neighbouring lines show the bare figure only as a median.

One edge case: if some rounds record -1, the median gets pulled down. That is acceptable for a diagnostic figure, but a run with no processes would print -1.0. I also need to declare the vector alongside the others. A check should confirm the printed median matches the per-round bare figures, and that an empty process list yields -1 rather than a crash.